RecordConverter::ConvertNumbers looks up the same bank code in the directory twice for every record: once to check that it exists, and again inside ConvertAccount. That is wasted work on large batches. Each record should need only one directory lookup, and conversion results must stay unchanged.

Right now ConvertNumbers parses the bank code and calls directory_.Lookup(entered->number()) only to see whether the result is null. It then throws the pointer away. After that it builds an AccountRequest and calls ConvertAccount, which does directory.Lookup(request.bankCode.number()) again to fill result.record. I'll keep the pointer from the first lookup as found, take the early return when it is null, and pass it through on the request as request.record. ConvertAccount then uses request.record when it is set and falls back to its own lookup when it isn't. The fallback is what keeps other callers that never set the field working. Because the fallback depends on a null default, I need to make sure AccountRequest initialises record to nullptr.

I prefer this to making ConvertAccount itself report "not found", because the error-code choice between kUnknownBankCode and kMalformedNumbers based on wellFormed belongs to this caller. The validation before the conversion should still be here. A test should convert a known bank code and check that result_.record is the same entry the directory returns. A second test should call ConvertAccount with request.record left unset and check that it still resolves the record itself.